When the background service runs as root and connects to a per-session receiver, it only looks in its own user runtime directory. So it cannot reach the windows of the user logged in at the console, and those messages go nowhere. Root should reach the active console user's session endpoint.

Today `ConnectPaths` sends machine-wide receivers to `MachinePaths::RuntimeDir()`. For session receivers it returns exactly one candidate, `MachinePaths::UserRuntimeDir()` plus the file name. That directory belongs to whoever the calling process runs as. For the service running with euid 0, that is root's own runtime directory, where no user session ever listens. Because the function already returns a vector, I can offer more than one candidate instead of redirecting the single path.

When `geteuid()` is 0, I ask `platform::SessionUser::FindActive()` for the console user. If there is one and its uid is not 0, I add a path under `RuntimeDir()/user-<uid>/` ahead of the existing user path. I skip uid 0 because that would just duplicate root's own location. If no user is active, the list falls back to the single old path, and non-root callers see no change at all. This depends on callers trying the paths in order. That still needs a look, along with `SessionUser` and the `<unistd.h>` include. A test should pin down the ordering and the case where no active user is found.